Several loose ends in the remote panel server need tidying. Logging out ends the session, but a browser's already-open WebSocket keeps working with it. Binary frames from a browser slip past the per-second message limit. While input arrives steadily, the lamps are not looked at again until it stops. A refused page request leaves nothing in the log. One handler that throws, for example when memory runs out, stops the whole server. Also, g++ with ThreadSanitizer and -Werror=tsan refuses to build this code because of Asio's fences. Each of these should behave sensibly instead.

Start with logout. Today `logout` reads the cookie and calls `sessions_.close(id)`, which stops new requests from carrying that session. A `Client` that upgraded earlier, though, holds only its role and address. Nothing connects it to the session, so its socket stays live and can still send input. To fix that, each client has to remember the session it opened with. In `HttpConnection`, just before the upgrade, I take the cookie value with a new static `ServerCore::sessionOf`, which `roleOf` and `logout` will share too. I copy it into a `std::string`, because the request is moved into `accept` right afterwards and a view into it would dangle. That string is passed through `SocketClient` into a const member of `Client`. While no password is set, the session is empty. `logout` only goes looking for clients when the id is non-empty, so those sockets are never matched.

For the close itself I walk a copy of `clients_` and call `closeNow()` on every client whose session matches. I copy because `closeNow` can probably reach back into `clients_` and change it while I iterate. That needs a check, but the copy costs little either way.

In `SocketClient`, a frame that is not text never reaches `core_.received`, so `tooFast` never counts it. A browser could send binary frames without limit and never be closed. I will always call `received` and pass it `got_text()` as a flag. `received` applies the rate limit first and then returns early for anything that is not text. Decoding stays limited to text frames.

The lamp look is subtler. `lookAtLampsAfter` calls `expires_after` on each input, which cancels the pending wait. With input arriving faster than 20 ms apart, the early look is pushed back on every input and only fires once the stream stops. The early timer should fire 20 ms after the first input of a burst, so I keep a `lampSoonPending_` flag. It is set when that timer is armed and cleared in its handler, whether the wait ended normally or with an error. The late timer is still re-armed on every input, so it fires 200 ms after the last one and catches whatever that input lit. Both timers are checked for null together, where before each was checked on its own.

There are two smaller items. A protected page refused for lack of a session now logs the page and the address at `kLogInfo`, never an id. The io thread runs `state.io->run()` inside a loop: if a handler throws, I log `what()` and run again, and only a normal return ends the loop and sets the promise. The connection whose handler threw is lost, but the server keeps going.

For ThreadSanitizer, Asio uses `std::atomic_thread_fence`, which TSan does not model, and g++ turns that into an error under -Werror=tsan. Handler hand-offs also pass through the scheduler mutex, which TSan does see, so suppressing `-Wtsan` when `__SANITIZE_THREAD__` is defined is reasonable. The pragma has to come before any Asio include, so it sits at the top of the file. The test file and the headless host need the same pragma. On tests: the password test should read an update on the operator socket, log out, and then find that the socket reads empty. A TLS round trip with a self-signed certificate is worth adding too. A timing test for the early lamp look under steady input would pin down the timer change, if it can be made reliable.